Two serial test rigs for the virtual port each carry their own copy of the same plumbing. Each installs a manual clock, runs a loop that writes CAT bytes to the terminal while pumping the port until it has taken them all, has a pump helper, and counts what was written. The copies have already drifted: one installs the clock by hand without a local time, and the two differ in how far the clock moves per pump. I want one shared rig in the serial test support so both suites behave the same, and the existing tests keep passing unchanged.

Today CFinalPortRig derives from serial_test::PortOnRing, installs a pf::ManualClock in its constructor and clears it in its destructor, and keeps its own m_written. Its Feed writes to `cat` and calls Pump(0) each round until port.BytesReceived() reaches m_written or a 10000 ms deadline passes. Its Pump(ms) defaults to 10. CPortRig in the other suite does the same things differently. It holds a serial_test::CClockInForce, which also sets a local time of 10:20:30. Its Write always advances the clock by 10 ms per pump. It also has WriteWhileStopped and the same m_written bookkeeping. Keeping two copies is how they came to differ.

I'll add a ClockedPortRig base in serial_test that owns the clock in force, the written-byte count, a Pump that takes a millisecond step, a Write that takes the step to use while feeding, and the stopped write. CFinalPortRig's Feed then becomes Write(bytes, 0), so its clock still stands still while feeding. CPortRig keeps only PumpUntilAnswered. CFinalPortRig's WriteWaiting still reads m_written, so the base has to expose that count to derived rigs. CClockInForce lives in the COM reader rig header today. I'll move it into the header with the ring sides so the port-side base can use it without pulling in the reader rig. That header spells out nimbrel::platform rather than the pf alias.

One edge case is that CFinalPortRig gains the 10:20:30 local time it never set before. That should be harmless, but I'll check its tests don't depend on the default local time. CPortRig's Write used to call Pump() without a fatal-failure guard. The shared loop should guard it, so a failed pump stops the feed. The test to watch is that both suites pass unchanged, especially the final-read cases that rely on the clock not moving during Feed.